The Find Equipment window, opened from Options with Ctrl+F, has no coverage in the keyboard walk test that checks the auxiliary windows. A broken tab order or an unspoken control in it would go unnoticed. It should be walked like the library and compare windows are: search field, category, offered-only box, equipment grid, count, Add, then Close, each reached in turn and named for screen readers.

The AuxiliaryWindowsWalkRoundAndSpeak test opens each auxiliary window and holds a list of windows, each paired with the object names in expected focus order. It then activates each window in turn and walks it. The compare window is opened through OpenCompare and found with findChild. The finder is reached the same way the menu reaches it, through MainForm::MFind_Click, and MainForm exposes it with FindWindow(). So I call MFind_Click after the compare window is up and add a Window entry built from form->FindWindow(). I don't search with findChild for it, because the accessor already exists. I include the FindEquipmentForm header for the type.

The expected order has to match the TabChain that NameControls sets for the form: TextSearch, ComboCategory, ChkOffered, GridEquipment, SpinCount, ComAddFound, ComClose. LabShown is given a spoken name but is not in the chain, so it stays out of the list. GridEquipment turns off tab-key navigation, so Tab should leave the grid and not move between its cells. The walk should pin down that Tab goes round all seven controls and back to the first, and that each one carries its accessible name. If FindWindow() came back null, the test would crash at the window title, so it is probably worth checking that it is not null first.